The report keeps its own copy of the growth record and its own day-key helpers, while the census writes through a separate description of the same `datastat` table. The two can drift apart. The report should read records as the one shared record type, with day keys handled in one place, so both sides agree on the row layout.

Today this header declares `Day`, `dayOfKey`, `keyOfDay` and a report-only `StoredRecord`, which holds an `id`, the names, the comment, the count, an integer `dayKey` and `storedAt`. `HistoryBuilder::add` takes that struct. A shared `GrowthRecord` now describes a `datastat` row, including `_inccount` as `growth`, and it carries the day key as six-digit text such as "090105". The day-key helpers sit in their own header. I am dropping the local struct and helpers and including `datastat/day_key.h` and `datastat/growth_table.h` instead. I am not converting between two record types, because a second copy is exactly what lets them drift. `dateText` stays here because it is only for the report.

`add` now takes `const GrowthRecord&`. It still calls `dayOfKey(record.dayKey)`, so the shared `dayOfKey` probably has to accept the text key. That needs a look, and so do leading zeros. The tests have to build records with designated initialisers and string keys. The key-parsing checks leave with the helpers. One test should pin that, within a day, the record with the highest `id` wins whatever order the rows arrive in, since the read asks for no order.